A restore currently accepts a backup copy whose index disagrees with its table. Such a copy can be an older backup, or one dropped into the folder by hand. It passes the quick look, and the restore would replace the working database with it. The restore should run SQLite's full check on the copy before replacing anything. If the check fails, the live database must stay untouched and the window must report the damage. Tests need a way to confirm what each check reports on a file.

The full integrity check today runs only on fresh copies made by the program, through damageOfCopy. That function opens its file as a new database. A backup copy whose index IP_Info_StaffNo is described by Name but holds StaffNo keeps every page well formed, so quick_check reports "ok" and only integrity_check notices. I am generalising the checker to damageOf, which opens an existing file. Because it reads through a memory map, it may only be used on files nobody writes: a fresh copy, or the backup a restore reads from. The restore path also has to call it, which still needs a look.

For the test I need a small helper in the shared test header. sqliteCheck opens the file, runs the given PRAGMA, returns its single value or the error text, and closes the file afterwards. The query object is scoped so it is released before closeDatabaseFile runs. The test should establish that quick_check returns "ok" and integrity_check mentions "missing from index IP_Info_StaffNo". It should then show that the restore refuses the copy, leaves the live bytes unchanged, and shows the damage message.